The code mixes Spanish and English identifiers, which makes it harder to read for contributors who do not speak Spanish. The help window's API, the main window's accessors, the shared test helpers and this help-window test still use Spanish names for pages, titles, text, search, the current page, the session, the modal-dialog hook and the test runner. I want these identifiers in English throughout, consistently across the sources and the tests. Behaviour must not change: the manual, its Spanish content, the widget object names and the user-visible Spanish captions stay exactly as they are.

The help-window test exercises the manual from several directions. It checks that each of the eight pages has a title and more than 200 characters of text. It checks that "Contenido" opens the index with every page, and that the search finds words whatever their accents. It checks that "Buscar ayuda" focuses the search box, and that the dialogs' help buttons open their own pages even while the dialog is modal. The test reads well enough, but every call it makes goes through Spanish identifiers: frmAyuda::Paginas, TituloPagina, TextoPagina, PaginaActual and Buscar; frmMain::Ayuda and Sesion; and test_data::AlAparecerModal, EjecutaPruebas with its modalOlvidadoMs option, plus MostrarKriging2D.

The project is moving its identifiers to English. The sibling tests and the help window's own implementation are being renamed in the same pass. That includes Mensaje to Message, Respuesta to Reply, AbrirDatos to OpenData, HacerActual to MakeCurrent, Normaliza to Normalise and IniciarRecursos to InitResources. This file has to follow, or it stops compiling once the header changes. So I rename the calls to Pages, PageTitle, PageText, CurrentPage and Find on frmAyuda. On the main window, the accessors become Help and OwnSession. The shared helpers become OnModalShown, RunTests with forgottenModalMs, and ShowKriging2D. The file-local CargaDatos becomes LoadData, and the lambda's locals pagina, paginaOpciones and delDialogo become page, optionsPage and ofDialog. The local frmAyuda pointer in the contents test becomes help.

I keep the scope deliberately narrow. The class names frmAyuda, frmKriging2D and frmOpKriging stay, and so do the public widget members Pagina, LstIndice, TxtBuscar, CoAyuda and CoCancelar. Renaming those would ripple into object names and every other test that finds widgets by name. The object names "mnuContenido" and "mnuBuscarAyuda" are lookup keys, not identifiers, so they stay too. The page keys ("indice", "opciones", "semivariogramas", "superficies", "kriging", "animaciones") are resource file names under qrc:/sorvan/manual, and they must not change. Nor must the Spanish strings the test searches for, such as "video", "VÍDEO", "botón derecho", "perfil", "Rejilla de predicción" and "Mostrar etiquetas", because they are the manual's actual content.

I am unsure about one name. The main window's session accessor becomes OwnSession rather than plain Session. Presumably this avoids a clash with something already called Session, or matches what the main window's header ends up declaring. I need to check the header so that the call matches exactly.

The renamed option field in RunTests is used with a designated initializer. Its new name has to match the struct member in test_data exactly, or the file fails to compile. The 15000 ms value stays as it is. The opening comment of the file names the menus, and I update its wording alongside, though the real captions in the UI remain Spanish.

No assertion changes meaning. The page count of eight and the search results for each query stay the same. The index row 4 mapping to "semivariogramas" stays, as do the check that the help window is parented to the modal dialog and the focus check after the 100 ms wait. The screenshot under SORVAN_CAPTURAS still goes to the same path. The test therefore pins down that the renamed API behaves identically. If it passes unchanged after the rename, the refactor is purely lexical. If it fails, the rename has accidentally touched behaviour or a resource key.